The projection tests keep their own private copies of a few helpers: a 3-D distance, a small record of a projection's result, a wrapper that runs BSmdstptcv on a reference curve, and the check that compares one projection against a brute-force reference. Other test suites need the same checks, and copying them would let the copies drift apart. These helpers should live with the shared projref reference code so every suite checks projections the same way. The unclamped single-span test should also live with the tests it belongs with rather than in this file.

Right now this test file defines dist3, the Foot struct (parameter, foot point, distance, and an rc that starts at 99 so an untouched result is obvious), nearest, which takes the curve's BScurve view and calls BSmdstptcv, and expect_nearest, all in its anonymous namespace. expect_nearest is the real oracle. It requires the returned distance to be at most projref::brute_force_min with 48 samples, plus 1e-9 of projref::curve_size, plus half of BSparameters.dist_tol. It also requires the parameter to lie in [lo, hi], the foot to match kwtest::ref_eval at u within 1e-12·(1+size), the distance to equal |P − foot| within 1e-14·(1+dist), and a closed curve never to answer with hi. Because it is file-local, no other suite can use it.

The helpers already depend only on projref and kwtest (RefCurve, curve_size, brute_force_min, ref_eval), plus BSmdstptcv and BSparameters. So the natural home is the projref namespace next to RefCurve, not a second copy in another test file. I'm keeping the names and signatures as they are, so call sites here don't change: I only add using-declarations for dist3, expect_nearest, Foot and nearest next to the existing one for RefCurve. Keeping Foot's default rc of 99 matters, since tests rely on it to spot an untouched result. The 1e-300 floor on the curve size also has to come along, so a degenerate curve doesn't scale the tolerance to zero.

Moving the code means the shared projref code now needs what the bodies use: std::hypot, std::max, BSmdstptcv and BSparameters, kwtest::ref_eval, and gtest's EXPECT macros. Whether the shared header already pulls these in, and whether it can depend on gtest, still needs a look. Any other file that defines its own dist3 or Foot in an anonymous namespace may also clash with a using-declaration, so I'll check the other users.

UnclampedSingleSpanIsDecomposedFirst builds a uniform cubic with four poles on knots 0 to 7, one span whose poles are not its Bezier poles. It projects (2,5,0) and expects success, a passing expect_nearest, and u within 1e-12 of 3.5 by symmetry. I'm taking it out of this file. It probably belongs with the suite that tests the single-piece decomposition path, and it can go there now that the helpers are shared. I'll make sure it keeps its exact assertions wherever it ends up, so the coverage isn't lost.

The tests that remain here are the check that the move changed nothing. Every expect_nearest call and every direct use of Foot fields, like f.rc, f.u and f.dist in PieceThatDoublesBackIsNotReplacedByItsChord, has to compile and pass with the same tolerances. If one starts failing, the shared copy differs from the local one.